When the Data tab fails to read a table's rows, the grid loses what it was showing. A filter with no column chosen, a damaged file, or another program holding the file all leave the grid empty, along with its selection and any row being typed. The status line then shows only the engine's bare error, such as "1: no such column: ". A failed read should leave the grid exactly as it was. The status line should name the table, give the reason, and say what to do next. That means "choose Load to try again", or, for a locked file, waiting until the other program is done.

Today LoadData calls ReadRows, and the first thing ReadRows does is clear the grid. It sets ListIndex to -1, resets mLastRow, mSaveRow and mSaveFailed, and calls DeleteAllRows, all before any SQL runs. So when the query fails there is nothing left to fall back on. The existing test pins that down: after a filter ticked with no column chosen, it expects a count of 0 and a status of just "1: no such column: ". The damaged-table test likewise checks only "11: database disk image is malformed". The user loses their place, and any typed row too, for a failure that often clears up on its own.

I want the rows read into something apart from the grid first, and the grid replaced only once the whole read succeeds. That is also why clearing and then re-filling on success is not enough. A read that fails part way through, as on the damaged file, would otherwise leave a truncated table on screen looking like the real one. LoadData should move the scroll position back to 0 only when the read succeeds, so a failure leaves the grid where it stood.

The tests need to change first to say what "as it was" means. In the filter case, the 50 rows stay and the status reads "The rows of Order Details could not be read: 1: no such column: . Choose Load to try again." A different table that fails on first load still shows nothing. The plain table whose file is gone expects 0 rows with the same wording around "no such table: main.plain", because the previous table's rows are not this table's. For the damaged table, a first unlimited load leaves the grid empty. Then I load with a limit of 10, which reads the rows before the damage, and select line 4. An unlimited reload must then fail and keep those 10 rows, with the last tag 10 and the selection still 4.

The harder case is a lock. A second connection from Outside() runs BEGIN EXCLUSIVE, and every way the page re-reads must fail cleanly: the Load button, the Load command, a filter change, a new row limit, and ReloadData after a commit or a rollback. I capture each line's rowid (or "new" for the typed row), its cells, and the selection, then compare before and after. The status must read "5: database is locked" with the advice to choose Load when the other program is done. No dialog may appear, since the test checks dialogs.Shown() is unchanged.

The typed row needs care. I leave the editor open with "kiwi" in it. After the failed reload the row must be kept with that text, ending its edit unwritten. The one exception is the reload after a rollback, which drops the row because a rollback would anyway. The test expects ReloadData to report this back through its Unwritten result: the unread message, and whether the row waits or was dropped. After the other connection rolls back, I check that the file still holds exactly apple, pear, plum and fig. Then I discard any typed row, load again, and confirm the status shows the row count.

The cases are lambdas kept in a table, so this file needs <functional> for std::function. Alongside this, the refused-row wording in the editing tests probably changes with the same rework and needs checking against the new dialog text.